The private temporary folder is checked once (owner, mode 0700), but every later use reaches it by name. If the name is renamed away and another folder is put in its place, for example by a user owning the shared folder during an update, later writes, the working folder and program runs land in that other folder. For the whole run, the folder that was checked must be the folder that is used.

Today `PrivateFolderIn` calls `mkdir` on the path, then `lstat`, and `chmod` by path if needed, and returns only the path. After that, every walk begins with `OpenStart` on the name. `Spawn` also calls `chdir` and `execv` on plain names. So nothing ties the check to the later uses. I could return a descriptor and pass it to every caller, but that touches a lot of code. Instead I keep a small registry, guarded by a mutex, of held descriptors keyed by the lexically normal host path. `DoWalk` then starts from a dup of the held descriptor for any path below it, and a rest that climbs out with ".." is not taken below it. Exec and chdir only accept paths, so for them I build "/proc/self/fd/N/rest" from the held descriptor.

For the check itself I open the shared parent with O_PATH and use `mkdirat`. I open the name with O_NOFOLLOW and treat ENOTDIR or ELOOP as a planted entry. I then `fstat` the descriptor and `chmod` through its /proc path. If the folder is already held, the call returns early. A script's interpreter reopens the program path after the exec, so in the child I clear close-on-exec on the held descriptor. A test should rename the folder away, put another owner's folder with its own program in its place, spawn our program, and confirm that our script ran.